The cache tests pin several fine edge behaviours as well as the core ones. These include the exact bounds of the default byte budget, how an oversized entry is kept until the next store, fallback rows for the 1440 and ratio-2 sizes, and skipping a null candidate. Sibling test files are being cut back the same way: RAW previews, links and extra MIME patterns.

The wanted outcome is a cache test file that checks only the main contract. That contract is byte counting and eviction, larger-size fallback across the remaining ratios, and refusal of smaller sizes. The suite should stay focused, and edge rules should not be frozen in these tests.

Today the file has a `byteBudgetEdges` test. It asserts that the default `byteBudget()` is positive and at most `qint64(2) << 30`. It also checks that replacing the oldest key with a larger image keeps that key, and that a single entry bigger than the whole budget is held alone until the next `setObject` evicts it. `fallbackToLargerSize_data` carries rows for 1440 served from 1536 and for ratio 2 mapping 1440 points onto 3072 pixels to give 2880. A third row covers a ratio-2 thumbnail at 192 pixels being reused as the 192-point size at ratio 1. Separately, `invalidCandidateIsSkipped` stores a null `QImage` under "/p/x.png/192" and expects the 96 lookup to miss until a real 384 image exists.

The intent is to narrow what this suite promises, in step with the other test files. Those files are dropping the embedded-preview and camera RAW cases, the symlink item test, several MIME pattern rows and the per-item UTI and size checks in the walk tests. These edge tests lock in choices that are probably incidental. The exact ceiling of the default budget is one example. The rule that a too-large entry is kept rather than refused is another. Whether a null image counts as a candidate is a third. If any of these is ever tuned, the tests would fail without a real regression. I could loosen the assertions, or wrap the cases in QSKIP, but that leaves dead or vague checks behind. Removing the cases outright is cleaner.

What must survive is the rest of the contract. The bytes test above still ends with `cache.bytes()` equal to three entries. The fallback table keeps four rows. One has a missed 192 step before 288 is used, with usage "576", "288", "96". Another has 1536 as the last candidate. A third shows that smaller sizes are not used. The last is ratio 1.5, where 96 points come from 288 pixels and give 144. The `filled` helper is probably still needed by the remaining tests, so it stays. I should check that nothing else in the file uses only the pieces I remove.

After the change, the suite should still pin eviction order and byte totals. It should also pin that fallback walks the point-based steps upward, skips a missing step, stops at 1536 and never uses a smaller image. The usage order after each lookup is recorded in `usageAfter`, and it is worth keeping exact, because it shows that the downscaled result is stored as a new entry.